Forms shown as dialogs do not respond to the keyboard the way users expect. Pressing Enter in an edit does not press the dialog's default button. Escape does not press its cancel button. Enter on a focused push button does not press that button. Tab and Shift+Tab do not step through the form's controls in their tab order, and a memo swallows Tab instead of moving on. I want keyboard-driven dialogs to work as they do on Windows. A multi-line memo must still take Enter as a new line, and nothing should happen when there is no default or cancel button.

Right now the key handling does two things. QvWidget::keyPressEvent forwards the key as WM_KEYDOWN to the control. The event filter for nested native widgets does the same, then hands the text on as WM_CHAR. Nothing looks for a default or cancel button, so Enter and Escape die in the edit. Tab is left to Qt's own focus chain, which follows widget creation order rather than the form's tab list.

For the buttons, I'll call PressDialogButton in both key paths. It runs only after the control's own WM_KEYDOWN handler has had the key and left it nonzero, and only when no modifiers are held. That way a control that consumes Enter still wins. In the event filter I also have to skip Enter when the watched widget is a QPlainTextEdit or QTextEdit, so a memo keeps its new line. Escape from a memo should still cancel. When a button is pressed, I return right away. The click can close or free the form, so nothing may touch the control afterwards. PressDialogButton itself calls Click last for the same reason.

For Tab, I'll override focusNextPrevChild on top-level QvWidgets. It walks up from QApplication::focusWidget to the nearest QvWidget to find the focused control. If that control does not belong to this form, it falls back to the form itself, then calls SelectNextControl. For the order to mean anything, TWinControl needs a real tab list. Insertion appends to it, removal erases from it, and TabOrder/SetTabOrder read and move entries in it. CollectTabStops should then iterate TabList instead of Controls. The memo needs setTabChangesFocus so Tab leaves it instead of being inserted.

A test should show a modal dialog with edits, a memo, a default OK and a cancel button. It should check that Enter in an edit returns mrOk, Escape returns mrCancel, and Enter on a focused Cancel returns mrCancel. Enter in the memo should insert a line break. Without a default button, Enter should do nothing. Showing the dialog again should keep the keys going to its active control.